Channel captions across the form pages (the GEQ curve and slider blocks, the GEQ channel select buttons, and similar titles on the delay, matrix, gain, gate and dynamics pages) are hard to read. They are drawn in each channel's identifying colour straight onto the pages' light grey backgrounds, and the darker channel colours (blue, purple, red) nearly vanish. The channel colours themselves must stay as they are, because users rely on them to tell channels apart. Every channel caption and channel-coloured button caption should still be clearly legible against the grey behind it.

Today each page builds its channel title by calling formw::MakeTitle with Suffix(ch) as the caption and formlook::ChannelTextColor(ch) as the colour. The GEQ select buttons set their font colour directly from ChannelTextColor(ch). In this file that happens in BuildCurveArea, BuildSliderBlock and BuildGeqPage. The same pattern repeats on the delay, matrix, filter/gain, gate and dynamics pages. So the text sits directly on the grey with nothing behind it, and the darker channel colours lose contrast. Changing the palette is ruled out, since the colour carries the channel identity.

I'll give these captions a backdrop plate whose colour is derived from the text colour, using contrast::Backdrop. Rather than repeat the Backdrop call at every site, I'll put it in two helpers in FormWidgets. MakeChannelTitle takes the channel index, derives the caption and colour itself, calls MakeTitle, and sets the label's backdrop. SetChannelCaptionColor sets both the font colour and the caption backdrop on a ButtonBase. Doing it this way also removes the chance of a caller pairing one channel's suffix with another channel's colour.

There are a few edge cases. The slider block title keeps its odd object name "lbGeqinA" for input A, so I pass the name through unchanged and only swap the caption and colour arguments. Some callers keep the returned Label for setIndent or SetTag, so MakeChannelTitle must still return the Label. Callers that omit the alignment argument rely on MakeTitle's default, so the helper's alignment parameter probably needs the same default. The matrix output title currently shows "Out" plus a number as its caption. Moving it to MakeChannelTitle makes the caption Suffix(ch), and I need to check that this text is really what the output title should read. Button background colour and the SetDownColor value stay as they are. Only the caption gains a plate.

For tests, I'll pin down that a channel title's text and font colour are the same as before, for each channel index. I'll also check that a backdrop is now set equal to contrast::Backdrop of that colour. For the select and route buttons, I'll check that the font colour and caption backdrop match the same pair.